Offices that still run an older installation keep their data in an Access file (ZLV.mdb), and the program has no way to bring that data in. When it finds such a file, it should offer to import it into the database. After importing, it should set the file aside under a dated name and show a report that compares rows and amount sums on both sides, just as moving an office file onto a server already does. Today that data stays stranded.

ServerTransfer currently owns everything for moving a file onto a server. It defines Figures, Table and Report as nested types, and the Report has agrees() and text(). Its source file has helpers that count rows and sum the amount fields (figuresOf) and that write an amount as plain text (amountText). It also opens the server and refuses a database that is not empty. An Access import needs all of this as well: the same per-table comparison of file and target, the same list of unreadable values, the same plain rendering of amounts, and the same rule that the target must be empty apart from the preset trades and cost groups.

Copying these pieces into the import code would split the report logic into two versions. So I am moving the report into its own TransferReport header, with plainAmount for amount text. ServerTransfer keeps Figures, Table and Report as aliases, so existing callers still compile. The server check becomes a public static openEmpty that returns a Database, or null with a German message, and that sets up an empty database. ServerTransfer.h then needs TransferReport.h instead of Money.h, a forward declaration of Database and <memory>.

The tests should cover the location check offering the import. Answering yes moves the file to ZLV-Access-<date>.mdb, or to a "-2" name when that name is already taken. Answering no leaves ZLV.mdb where it is. The tests skip when the Jet fixtures are missing.